Every page works out its own centred column: the side margin, the capped width and the left edge. The copies have already drifted apart. Some clamp the width at zero and some round the left edge, and the bottom padding is handled differently from page to page. The legal page should use the same column as the other pages, so that pages stay aligned and spaced alike at every window size.

Today drawLegalPage picks a margin from state.compact (kCompactPageMarginDp or kPageMarginDp). It caps the width at kMostWidthDp and at rect.w minus twice that margin, clamps at zero with std::max, and centres x within rect. The import, search, account, reports and welcome pages repeat the same arithmetic with small differences. Account does not clamp at zero, and search measures from the visible scroll rect and rounds x. I am moving all of them onto one shared pageColumn helper. It takes an optional maximum width and returns x, w and titleTop.

For this file, I call pageColumn(state, rect, kMostWidthDp) and read width and x from it. I keep the vertical placement as it is, using rect.y plus kPhoneTopDp or kDesktopTopDp, because this page does not use the title-top value. Keeping narrow is still needed for that offset and for the icon size. A check should confirm that the legal page's column width and x match the other pages at compact and desktop sizes. It should also confirm that a very narrow rect does not give a negative width, which probably depends on pageColumn clamping the way the old code here did.